Starting a firmware upgrade on a network port should be refused at once with a clear message. The bootloader needs the line at 19200 baud, and a network port's speed is set in the device server itself, so the tool cannot change it. Today the upgrade starts anyway and cannot work.

Today CustomItem24Click checks only that the operation state is Idle. After that it calls PresetForLoad(Firmware) and opens the file dialog, whatever kind of line ComPort1 is. The upgrade has to switch the line to 19200 baud for the bootloader. On a network port the serial side's speed belongs to the device server, so the switch never happens and the user gets a confusing failure partway through. The line interface now reports SpeedSwitchable(), which is false on a network port. So I check it right after the Idle guard, before PresetForLoad and the file dialog, and nothing is prepared or sent. I clear TeMemo1 and write a Russian error saying why, placed next to HexRefusal.

I ask the line whether it can change speed instead of matching the port name myself. That way wrapper lines pass the answer through and the rule lives in one place. The command-line Upgrade path gets the same refusal before it runs, as a port-status failure. Tests should check that a network port gets the message in the memo and that no dialog opens. They should also check that a serial port still goes on to the file dialog.